The application keeps its own head configuration reader, next to the one the editors use for the same "PCS.pcm" file, and the two can disagree about how a file reads. The application should read the file through the editors' reader, so both sides agree. The checksum values other file kinds rely on must not change.

Today this header takes the parameter checksum from the application's own reader. kParamChecksumMarker is CTELQOager::kZeroSumMarker, and ParamChecksum just forwards to CTELQOager::CheckSum. Once the application drops its own reader and holds the editors' ::CTELQOager instead, this include has nothing to point at. Every writer and reader of these file kinds goes through this header, so the values must stay exactly as they are. I could include the editors' TELQOager.h and call into it, but that ties a small checksum header to a whole editor class just for a byte sum.

Instead I compute it here. I use editcommon::ByteSum from formats/Checksum.h, and map a sum of 0 to a marker written as a literal, 0x5A5AA5A5u. I still need to confirm that this is the value kZeroSumMarker holds, and that the old CheckSum was a plain byte sum with the same zero rule. Otherwise files that were already written would stop passing. A test should pin down three things: a nonzero byte sum comes back unchanged, and both empty and all-zero input give the marker.